Extracting a zip made on Unix that holds a file with mode 0200 (write-only for the owner) leaves that file unreadable by the person who extracted it. The converter then cannot read the file back to compress it. Extracted files should always stay readable by their owner. Every other mode rule stays as it is: permission bits less the umask, and no set-id or sticky bits.

Today FileSetPermissions takes the stored mode, masks it to 0777, removes the process umask and applies the result with fchmod. A write-only entry such as 0200 is therefore restored exactly, and the owner loses read access. That breaks the converter, which has to reopen what it extracted in order to compress it. I want to OR S_IRUSR into the mode before applying the umask. Doing it there means the umask still decides everything except the owner-read bit, which only a umask that strips owner read could still remove. The 0777 mask still drops set-id and sticky bits. Granting full owner access to files is more than the converter needs, so I keep it to read. The header comment should say that the owner keeps read access. It should also mention directories keeping full owner access, which DirSetPermissions probably needs for extraction into them, though I still need to check what that function actually does.

The Unix-modes test should gain a 0200 file in the zip. The test then expects it to come back as Umasked(0600): write from the archive plus the read I add. The existing expectations for 0750, 0600, the set-id file and the symbolic link should still hold unchanged, and that shows the new bit touches nothing else.